The 8-bit mono case at 22.05 kHz in the audio sources format test uses a tolerance that is too tight for what 8-bit input can deliver. It should allow for 8-bit quantisation and resampling, so the test checks real behaviour and does not fail over rounding.

The table-driven test sends device bytes in several formats through an audio source. It checks that the mono signal comes out at the asked rate, and each row has its own tolerance. The 16-bit rows allow 1e-4f, the float and 32-bit rows allow 1e-6f, and the UInt8 row allows 1.0f / 100. An 8-bit sample has only 256 levels, so one step is already close to 1/128 of full scale. When the 22.05 kHz input is resampled, the error can pile up past 1/100. So that limit asks for more than an 8-bit input can carry. It is not catching a real conversion error.

I am only loosening that one row to 1.0f / 50. I leave the conversion code and the other rows as they are. That bound still catches real faults such as a sign or offset slip in the unsigned-to-float mapping, which would be off by far more. It also keeps the test about layout and rate handling rather than rounding noise. The uneven read sizes that split samples and frames keep running against this row.